The save-the-reduction tests go through the ODBC-style setRedZ. They get back a QVariant bool and then read the failure cause from a separate last-error function. The tests should exercise the native save directly and get one result that carries either success or the reason for failure. Failed assertions should then print that reason.

The fixture's saveDay currently calls Srv_kal02700::setRedZ with fixed values for branch 0001, register 001 and printer 001, and returns a QVariant. Tests then have to call toBool, and some also check that typeId is Bool and look up Srv_kal02700::UltimoErroSetRedZ() to say why a save failed. That is global state sitting next to the return value, and it is easy to forget. The native path, storeReduction, returns a ServerResult<Done> that already carries the error. So saveDay should return that result, and the helper comment should say it performs the save that setRedZ does.

To keep the assertions short, I'll add a small helper, stored, that turns the result into a gtest AssertionResult. When a save fails, its message is result.error(). The failing-save tests still check ok() and the error text directly. That includes the foreign-key message, which should still begin with "Registro relacionado inexistente…". The refused second save of the same day needs the same treatment.